Both menu-flow tests open with the same dozen lines. Each one initialises the game, creates a frame driver, hooks trace lines into it, arranges to unhook on exit, loads the button click sound, and posts the two events that take the game past the language choice and the loading window. Any further test of the menu would have to copy that block again. The shared start-up belongs in one place, so each test holds only its scripted clicks and expectations. Teardown must still release the driver and the trace hook before the game shuts down, and the tests must behave exactly as they do now.

Today `MenuFlowTest` is an empty subclass of `GameTest`. Each test body calls `game_->RunInitialize()` and builds a `testsupport::FrameDriver` on the stack. It asserts `Opened()` and points `gamefixture::Hook()` at the driver's `OnTraceLine`. A local `Unhook` struct clears the hook in its destructor. The test then asserts that `PlaySound("BtnPress.wav", false)` succeeds and posts `EvSkipLangChoose` and `EvLoadingFinised` to the machine. The second test repeats all of this without the explanatory comments. That is plain duplication, and it will grow with every new menu test.

My plan is to move this preamble into the fixture's `SetUp`. I also have to move the driver's lifetime there, so it becomes a member. A `std::unique_ptr<testsupport::FrameDriver>` lets me create it after `RunInitialize` and destroy it at a time I control. That needs `<memory>`. The hook lambda captures `this` and reaches the driver through `driver_`.

Ordering is the subtle part. With the stack driver, destruction order was implicit. `unhook` was declared after the driver, so it was destroyed first and cleared the hook before the driver went away. Both were gone before the fixture's teardown shut the game down, and the existing comment "The driver goes before the game is shut down" records that requirement. In an overridden `TearDown` I set the hook to `nullptr`, then reset `driver_`, then call `GameTest::TearDown()`. Leaving the driver to the member destructor would be wrong. That runs after `TearDown`, so the driver would outlive the game. A trace line arriving during shutdown could also reach a dangling or half-torn-down driver, so the hook has to be cleared first.

In `SetUp` I call `GameTest::SetUp()` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed base setup stops early. The `ASSERT_TRUE` checks inside a void `SetUp` return early on failure, and gtest then skips the test body. `TearDown` still runs in that case. Resetting a null or already-created `driver_` is harmless, and clearing the hook is harmless too. I should still check that `GameTest::TearDown` copes with a partially set-up game, as it presumably already does.

Each test keeps a local reference, `FrameDriver& driver = *driver_`, so the rest of each body reads unchanged. No new test is needed. The two existing tests are the check: they must still pass with identical frame numbers and windows. That shows the events are posted and the click is loaded at the same point relative to the first frame as before.